The same days-since-1970 date arithmetic is copied into several places: the Postgres binary-timestamp writer, the text moment parser, and the call-start moment builder. Each copy differs slightly in its integer types. We want one proleptic-Gregorian day count, shared by every program through the common calendar code. Then call moments agree everywhere and a fix lands once.

Three copies of the same day count exist today. The Postgres calls file has a constexpr DaysFromCivil that takes unsigned month and day and keeps year_of_era, day_of_year and day_of_era in unsigned types. The text parser has its own DaysFromCivil, all in std::int64_t with int month and day. The call reader has DaysFromEpoch, which subtracts a bool from the year. The results are the same for valid dates, but three copies are easy to let drift. Our shared calendar header already holds the Gregorian leap rule and DateFromDayOfYear, so it is the natural home for one constexpr DaysFromCivil(std::int64_t, int, int). I take the all-int64 form because it has no unsigned arithmetic and is the shape two of the callers already use.

In MomentMicros, value[1] and value[2] now need explicit casts to int. The header needs <cstdint>, and this file needs the calendar include. The 10957-day shift to 2000-01-01 stays at the call site, and so does the date-cache check. A test should pin 1970-01-01 to 0 and 2000-01-01 to 10957. It should also cover dates in January and February, where the year is decremented, a leap day, and a year before 1970 to confirm negative results from the era floor.